When a picture in the image viewer is rotated or mirrored, the position read-out under the mouse no longer names the voxel being pointed at. It reports the column and row of the picture as it appears on screen, so the numbers and millimetres change with the turn even though the anatomy does not. The read-out should always give the slice's own column, and its row counted from the bottom, however the picture is turned or flipped. Only then can positions be compared between views and noted down. This needs tests covering every combination of turns and flips.

Today the mouse handler takes the bitmap position under the cursor and only flips y so rows count from the bottom. That bitmap is the slice after `TImage_Turn` has been applied: `Apply` performs the mirror and then `Quarter_Turns` clockwise rotations. So once the view has been rotated or mirrored, x and y describe the turned image, not the slice. The existing model test, `TurnRemembersAnySequenceOfRotationsAndFlips`, already runs all 256 four-step codes. Each step is a counterclockwise or clockwise rotation, or a left-right or top-bottom flip. The test checks that the accumulated turn reproduces the stepped bitmap, but the step loop is written inline.

What is missing is the inverse mapping from a pixel of the turned picture back to a pixel of the slice. I would rather compute it arithmetically on the turn than build a lookup or run a coordinate bitmap through `Apply`. The plan for `Unturned(x, y, width, height)` is to undo the clockwise quarter turns one at a time with a counterclockwise step, (x, y) → (y, w−1−x), swapping w and h each time. After that, if `Mirrored()` holds, x is reflected across the restored width. The work is done in 64-bit and narrowed at the end. The order matters because it has to reverse the order `Apply` uses.

For the test, I want the same 256 sequences as the existing one. So I will pull the step loop out into a static helper. It applies each step to the bitmap and to the turn and counts the flips. The old test calls this helper unchanged, and the new test reuses it. The slice is 5 by 3, and each pixel stores 100·y + x. A non-square slice makes any mix-up between width and height or a wrong transposition show up at once. The test then checks that every pixel of each stepped bitmap maps back to the value that encodes its own coordinates. I use `ASSERT_EQ`, with the code and position in the message, so one bad sequence stops that run instead of flooding the output.

There are edge cases to watch. An odd number of quarter turns swaps the dimensions, and the function receives the turned width and height. In the read-out, counting the row from the bottom needs the slice's height, which is the bitmap's width when the turn is transposed. Level/window dragging still works from screen deltas, so that path should keep the screen x and y it uses now.

Beyond the model, the frame's `Image_Mouse_Move` has to feed the unturned voxel, flipped by slice height, into `Show_Position` and the millimetre scaling. A frame-level test should then move the mouse over a turned or mirrored picture and check that the read-out names the same voxel.